Recipes and command-line OPs can name a command only by its caption or its MENU:INDEX. Captions can change, and positions change when menus are reordered. Recipes users keep for years then break or quietly run a different command. Each command should have a permanent name that recipes and OPs can use. `list` should print that name.

Today the words header documents only two ways to name a menu command: a caption in any letter case, or MENU:INDEX. ParseOperation resolves exactly those two. Both are fragile as long-term identifiers. A caption is design text that may be reworded. An index counts separators, so it shifts whenever an entry is inserted before it. The catalogue is gaining a permanent lower-case, hyphenated key per entry, with a FindByKey lookup. Keys are never renamed or reused, and new commands are appended so that MENU:INDEX keeps its meaning. ParseOperation should therefore accept a key first, matched in any letter case like captions, and still accept captions and MENU:INDEX. Dropping those two forms would break old "pixmora-recipe 1" files, which must still replay.

I only need to update this header's word list and the ParseOperation comment. The implementation needs the key branch. It also needs a look at how a key that happens to equal some caption resolves. That should come out the same either way, but I'll confirm. Elsewhere, the usage text and `list` gain the KEY column, and the header moves to "pixmora-recipe 2". The test should pin that "relief-red", "RELIEF - (RED)" and "filters:1" produce identical output bytes.